Findings today repeat the official Schematron assertion text, for example "An Invoice shall contain the Seller name (BT-27)." That states what the rule asks, not what is wrong with the invoice. Findings should carry the project's own wording of each fault and the business terms it concerns. Every official rule of both syntaxes should have such a text, in English and German.

Right now `Schematron::read` takes only the Schematron text. For each assert it pulls the official wording with `textOf`, then builds `assertion.message` and `assertion.businessTerms` from that wording through `messageOf` and `businessTermsOf`. The reader has no access to our own rule texts, so every finding quotes the artefact. I'll give `read` an optional pointer to a map from rule ID to RuleText, keyed with `std::less<>`. It defaults to nullptr, so existing callers and the fallback path behave as before. When an assert's ID is in the map, its English text and terms win; otherwise the official wording is still parsed. Passing the map in keeps the Schematron reader free of any dependency on where the texts live.

This needs `<map>` and `<string>` in the header. The caller in the rules code has to build the map and pass it. `RuleSetInfo` should also collect each rule ID once, in order, so a test can confirm that every rule of both syntaxes has English and German text and only BT-/BG- terms. Another test should check that the BR-06 finding carries our text, and the JSON dump expectation has to change to "The seller name (BT-27) is missing."